Calculations don't agree on which inputs their outcome echoes back. With uniform soil, the resistance and length outcomes list a rebuilt "rho" entry rather than the soil inputs as they were read. Other calculations echo the soil inputs first. Every outcome should report the soil inputs as given, in order, followed by its own inputs. This keeps reported inputs consistent and faithful to the request.

Today, ComputeCheck copies soil->inputs into a local vector and appends diameter and length. ReadRod repeats that same copy-and-insert. The resistance code uses its own helper, WithInputs, which lives in an anonymous namespace, and only the layered paths use it. The uniform-soil paths of ComputeResistance and ComputeLength do not touch soil->inputs at all. They hand-build {"rho", rho} plus their own values. That is why those outcomes can differ from what the user actually sent. The cause is that no shared way of saying "soil inputs, then these" exists, so each call site improvised its own.

I'll put a const member on Soil, next to the inputs field it reads. It returns a copy of inputs with the extra members moved onto the end. I prefer this to promoting the free WithInputs, because it keeps the behaviour with the data it belongs to. The move needs make_move_iterator, so the header needs <iterator>. Then every site calls it: this check, ReadRod, and both the layered and uniform resistance and length paths. The local helper goes away.

Order matters: soil entries must come first, extras after, in the order given. The check outcome should be unchanged. A test should pin down that uniform-soil resistance and length outcomes list the soil inputs exactly as read, followed by diameter and then length or target. It should also confirm that layered and check outcomes keep their current inputs.